When a query has no field for some numeric columns, the precision map lists those columns in alphabetical order by name rather than in the order the table declares them, even though the header promises the table's order. Those columns should follow, after the query's own, in the table's declared order. The map should also take its column types from the database layer's own description of a table rather than from a separate one kept for the inspector.

Today mapColumns takes a roundtrip::TableShape. Its typeNames is a std::map from column name to declared type, so the second loop, which adds the columns the query has no field for, walks them in alphabetical order by name. The header comment claims the table's order, and that is wrong for every column past the query's own. TableShape also reads the system tables separately from the connection, and its tableOf helper is there only so the form can find which table to load. I want mapColumns to take a db::TableDescription. Its columns vector keeps the declared order, and declaredType(name) gives the type string that isNumericType and newFieldFormat already take. An open query can hand over its own description, so TableShape and tableOf can go. StoredValues then has to learn the key from the query itself. The callers that pass "INVITEMS" switch to TableDescription::read or, in a test fixture, to the query's own description, and the form uses the query's own description when it is active.

The field-first pass and the duplicate skip stay as they are. So a column the query has a field for appears once, with that field's format, and names that declaredType reports as non-numeric are dropped. The header comment should then describe this two-part order exactly. A test should open the query and pass its description with an empty query, then check that the numeric columns come in the table's declaration order and that each gets the kind of a new field: Float for DECFLOAT, FmtBcd or Bcd by precision.